The ellipse test in the FastDrawCtx suite compares the context against the plain DC without anti-aliasing. It gives each point its own outline colour, but every filled ellipse uses the same blue fill. So if a point is laid in from an earlier point's stamp and carries over that stamp's fill colour, nothing catches it. The test should also give each point its own fill, so the fill drawn is shown to be the point's own.

In the test, each Ellipse has a pen width, a brush flag and one Color for the outline. When the brush flag is set, the loop sets a single shared blue on both ctx and the reference DC. The hundred points at the end get outline colours built from their index. The comment says there are more of them than are ever stamped, which probably means later points reuse an earlier point's stamp shape. A stamp op holds the pen's pixel and, in its other field, the brush's pixel. A stale brush pixel on a reused stamp would still look right, because every fill is the same blue.

I'll give Ellipse a fill member that defaults to that blue, {20, 40, 220}. The hand-written entries keep the fill they have now, and the shared constant can go. Each point then gets its own fill too: green is 2*i, and for i up to 99 that stays within a uint8. Both ctx.setBrush and the reference wxBrush will read e.fill. Entries with the brush flag off still use clearBrush and the transparent brush, so their fill is never used.

This fits with moving some hot paths inline. LineRaster::line and its Op struct move into the header. So do includeInBox and the empty check in flushLines, with the stroking split into strokeLines. The raster accessor only calls makeRaster when none exists yet. None of this should change any pixels. The test should pin down that every reused stamp draws the current outline and fill exactly as the plain DC does.